Resizing a window by dragging goes wrong in several ways. If the person drags away and then back to the size the window had, the earlier size can still be handed to the layout afterwards. A size that arrives while a dialog or drag is holding input is dropped for good, leaving window and layout out of step. Windows that are not resizable, or are dragged below their least size, are not held to their limits. While a new layout is pending, the old picture is stretched, so clicks land away from what is under the pointer. Window size and layout should always end up agreeing.

Today a size change is noticed only when `Translate` reads `SDL_WINDOWEVENT_SIZE_CHANGED` off the queue. It stores `resizeWidth`/`resizeHeight` only when the reported size differs from the canvas, and sets `resizedAt`. `RestedResize` hands that size on once it has rested `kResizeRestMs`, then zeroes it. `Present` gives the window the canvas size whenever the canvas size changes and `resizeWidth` is zero. It copies the texture with a null destination, so the picture fills the window however large it is.

Each reported fault follows from that. Suppose the person drags back to the canvas size. The last event equals the canvas and is ignored, so the earlier stored size stays behind and is handed on. Because sizes are read in queue order, what the layer sees can also lag behind what the display already knows. The stored size is cleared once it has been handed, so if the layer could not take it (a window over a dialog awaiting an answer, a drag holding input), nothing hands it again. Nothing checks resizability or `minWidth`/`minHeight` when a size arrives. The full-window stretch then puts the old layout under the pointer at the wrong scale.

I want to stop treating "a resize" as a one-off message and track state instead. An event watch, `WatchSize`, records the window's real size and when it changed, at the moment SDL takes the news in, before the queue. Beside that I keep the size last handed to the layer, and when it was handed. The comparison that matters becomes "is the window a different size from what the layer draws?". `RestedResize` hands the current window size once it has rested. If the layer still draws something else, it hands it again every `kResizeAgainMs` until the layer takes it. I prefer this to pushing the stored size back after a refusal: it needs no signal from the layer, and a size that returns to the canvas size simply stops being pending.

There are edge cases to settle. A window that is not resizable is sized back to its canvas instead of being handed anything. A size below the layer's least size is raised to it, the window is set to that size, and the raised size is what gets handed. In `Present`, a canvas size the layer chose itself (a script's resize, or its least size) should go to the window. That must not happen while the person holds a size the layer has not been handed yet, or it would undo their drag; for non-resizable windows it always happens. `ResizePending` must now mean "a new size the layer has not heard", so that rehanding does not keep the front end thinking something is pending. `Make` seeds the window and handed sizes with the canvas size. Windows destroyed outside are skipped. The `now == 0 ? 1 : now` guard on `handedAt` keeps a stamp taken at tick zero from being stored as zero.

Drawing changes as well. The texture is copied into a rectangle the size of the canvas, with no stretch, so what shows under the pointer is what a click there reaches during the gap before the new layout. The area outside the canvas is cleared to a light grey. That needs `SetRenderDrawColor` added to the SDL function table, and `WatchSize` registered in `SetUpDisplay` for every display, not only X.

A test should cover several cases. A drag that ends back at the canvas size hands nothing stale. Several queued size events hand only the last size, once it has rested. A size the layer ignores is handed again after the retry interval and not before. A size below the least size comes back raised, and the window is set to it. A non-resizable window snaps back and produces no resize input. A script resize during an unheard drag leaves the window alone. The drawn image keeps the canvas size rather than the window's.